Reading text files through the line-end-normalising buffer is slower than it needs to be. Most blocks contain no carriage returns, yet every block is still copied byte run by byte run. Such blocks should reach the reader without extra work, and the output must stay exactly the same.

Today `underflow` in TextFileBuf reads a raw block and skips a leading UTF-8 mark on the first block. It then always runs the copy loop: runs without CR are copied whole, a CR becomes LF, and an LF right after a CR is dropped, even across blocks through `after_cr_`. For the common LF-only file, that loop is a wasted copy of every byte. I can check the rest of the block with `memchr` for '\r' from `from` to `n`. When no CR is found and `after_cr_` is clear, I point the get area straight at `raw_` and return the first character. If the block is only the mark (`from == n`), I continue and read the next block. The `after_cr_` test matters because an LF at the start of this block may still need dropping.

Tests should cover a block without CR followed by a block that holds a CR LF. They should also cover a plain LF-only input that spans blocks and passes through unchanged.